`uirun --help` lists the script commands only as one terse run-on line, such as "set PATH VALUE, get PATH, dump [PATH], …". It says nothing about what each command does. That list is also kept by hand, apart from the code that runs scripts, so it can quietly drift from what a script actually accepts.

I want the help to give every script command on its own line, with its syntax and a short description. The listing should always match the commands a script really understands. A command that needs a path but is given none should fail with a clear message.

Today `Session::command` splits the line into a verb, a path and the trimmed rest, then runs a chain of `if (verb == ...)` blocks (`quit`, `settle`, `wait` and so on). The help text in `kUsage` is a separate string literal, so nothing ties it to that chain. It lists `dump [PATH]`, for example. Whether a bare `dump` really works in a script needs a look, but a handwritten list can disagree with the code unnoticed.

I could just expand the string, but it would still drift. Instead I'll make one static table of `Command` entries. Each entry holds the verb, its syntax, its help and what it `Needs`: nothing, a path, or a path whose widget is on screen, waited for up to 3 s. Each entry also holds a pointer to a `do…` member function. `command()` looks the verb up in the table and runs it. An empty line gives "empty command", and an unknown verb gives "unknown command X". The path and widget checks then happen once, centrally, instead of inside every branch. `commandHelp()` prints the table, padding the usage to column 30 and wrapping to a new line when the usage is longer. `main` then builds its `usage()` from the options text, a heading, `Session::commandHelp()` and the exit statuses, and prints that wherever it printed `kUsage` before.

Because the table marks `dump` as needing a path, I'll check that no readme example or script relies on a bare `dump`. The test should parse the "Script commands" section of `--help`, skipping wrapped lines, and run each listed verb alone in a script. None should report "unknown command". Every verb whose syntax starts with PATH should exit 1 with "<stdin>:1: VERB needs a path". The test should count exactly 14 verbs, and check that "frobnicate" gives the unknown-command error.